The editor state has long been one flat bag of fields: the score tracks, the view position and entry cursor, and the derived lookup tables such as row pitches and names all sit side by side. That makes it hard to save, compare or compile a piece without dragging the whole editor along. Saved pieces were a separate structure that had to be copied into a fresh editor state just to compile a track. The wanted outcome is that the piece, the view and the tables are clearly separated. Tests and helpers keep building scores exactly as before.

The editor state is being split so that the musical content lives in a piece, with the score tracks, key signature, octave, track count and ticked flags. The view fields move to a view group (current track, first measure, entry cursor, current length), and the tables to a tables group. The compiler now takes the piece and the tables instead of the whole state. This helper file fills a state's tracks with synthetic notes for tests. fillTrack writes lastMeasure, each slot's x, top and code attributes, the row and the note count straight into s.score[t]. fillTrackWithMarks does the same with marks. Once the score lives under the piece, every one of those accesses has to go through s.piece.score[t].

I keep the helpers taking EditorState instead of a bare Piece. The other tests are probably still built around a started editor state, so these helpers should keep that signature. The fill logic stays as it is. Row choice, the stem direction from row >= 21, the y offset from kTopRow, the long lengths from i % 7 and the rest codes all keep their values. That matters because tests compare compiled chunks against these fills.

One more rename touches this file. The predicate that tells a note from a rest is now called isNoteIndex instead of isNoteLength, to match the view's curLength being an index into the length names. In fillTrack, a rest keeps its positive code and a note gets stem times length. The rename must not change that split. The other tests, such as the score file round trip and key entry, get the same piece, view and tables rewrite. After the move, those tests should still compile identical chunks, and the fill helpers should produce the same note counts and attributes as before.